The font-making code for the MF job file reaches the fonts state through a global `fonts` object, which hides what each routine depends on and ties it to one instance. The job file routines should work on whatever font state the caller hands them. That makes their dependencies explicit and lets them be used with more than one state.

Right now `open_job_file`, `write_mfjob_entry` and `close_mfjob_file` all read and write `fonts.font_making` directly. That covers the `job_file_tried` flag, the `job_file` handle and whatever `close_mfjob_file` touches afterwards. Neighbouring code is moving the same way: `command_template` and `log_command` in the font-making caller, the library routines and `check_dpi`. So these should take a `FontPart&` as well, rather than keep reaching for the global. I would rather thread the reference through every function than keep a file-local pointer set once. A pointer would still be hidden state, and that is exactly what this is meant to remove. `settings` stays global here, since only the font state is being passed down.

The header needs a forward declaration of `FontPart` so its prototypes compile without pulling in the full type. `make_font` must pass its `fonts` to `write_mfjob_entry`. Whoever calls `close_mfjob_file` at the end of the run still needs a look and must pass it too. A test should check that the job file is opened only on the first request, that later entries land in the same file, and that closing reports false when no file was opened.